In the Qt save dialog, a name typed without an extension always gets the request's default extension, whatever file type the user picks. When exporting a table with "Arquivo ODS" or "Arquivo CSV" selected and the name "dados", the file is saved as dados.xlsx. The export writer follows the chosen entry, so the contents and the name disagree. The save dialog should add the chosen entry's own extension. An "all files" entry should fall back to the default. A name the user typed with an extension should be kept as typed.

Today AskFile calls dialog.setDefaultSuffix with request.defaultExtension for both open and save dialogs. Qt appends that suffix to any name without an extension, no matter which name filter is selected. For the export request the default is "xlsx". Picking the ODS or CSV entry changes the writer, so the user gets ODS or CSV content in a .xlsx file. The cause is that the default suffix is fixed and does not follow the selected filter.

I could hook filterSelected and call setDefaultSuffix again each time it fires. But that depends on the signal firing in every path, including a programmatic selectNameFilter, and it spreads the logic out. A simpler route is to stop setting the default suffix for save dialogs and fix the path after the dialog returns. I find the selected entry with filters.indexOf(dialog.selectedNameFilter()) and map it back to request.filters. I add a suffix only when the path has none and is not a directory. This happens before the overwrite check, so the confirmation question names the file that will really be written. Open dialogs keep Qt's default suffix as before.

Choosing the suffix needs a small helper. It splits the filter's pattern on ';' and keeps "*.ext" patterns with no wildcard in the extension, so "*.*" gives nothing. If the entry has no concrete extension, the request default is used. The default is also used when the entry lists it, compared without regard to case, so an entry covering several extensions including the default keeps the default. Otherwise the entry's first extension wins. If the selected filter string cannot be matched to an index, I fall back to the default too. An empty suffix adds nothing.

The test should drive a real QFileDialog through WhenModalOpens. It selects each entry by index, types a name, and calls accept the way the Salvar button does, with a QTemporaryDir as the start directory. It needs data rows: Excel, ODS and CSV each produce the matching extension. "All files" produces dados.xlsx. A typed "dados.txt" under ODS stays dados.txt. The test should also check that filterIndex reports the chosen entry.